A frame can be destroyed while code that still uses it is on the stack. This happens when a close request or the end of the session reaches the frame while one of its popup menus is running, for example the toolbar's bars menu. It also happens when that message is sent from another thread while a handler waits and answers such sends. The code that showed the menu, or the waiting handler, then carries on with a window that no longer exists.

The close must still happen, but only after that code has returned. Any workspace changes must also survive a logoff that arrives under the menu.

The frame already refuses a close while a dialog or a message box of its own is open. After the box ends, a later WM_CLOSE closes it normally. That covers the modal cases we own, but not two other nested loops. The first is a popup menu's loop, where TrackPopupMenu pumps sent and posted messages, so another program's WM_CLOSE or WM_ENDSESSION is handled right there. The second is a handler that blocks on another thread the way the clipboard functions or a cross-thread SendMessage do, answering incoming sends while it waits. In both cases the close probably goes straight through and destroys the frame. The caller of TrackPopupMenu, such as the toolbar's WM_CONTEXTMENU code, or the waiting handler then touches a dead HWND and a deleted CWnd.

Ignoring the request, as we do for our dialogs, is wrong here. The request comes from outside, and for the session's end there is no second chance. Closing at once after EndMenu doesn't help either, because the code after TrackPopupMenu still runs on the frame. So the close has to be deferred: when the frame sees a close inside a menu loop or inside a cross-thread send, it should post itself the close and return. The close then runs from the ordinary queue once the nested code has unwound. To detect the menu case I'll add AfxInMenuLoop to the framework, reading GUI_INMENUMODE from GetGUIThreadInfo for the current thread. How exactly the waiting-handler case gets detected still needs a look at the close and end-session paths.

Deferring after the session's end has a cost. We answer WM_ENDSESSION before the frame is really gone, and the system may end the process soon after the answer. So anything the close normally saves has to be saved before we answer, above all the workspace state. The workspace test should check that the registry value exists at the moment the answer returns, and that the customisations come back at the next start. The SessionMessage helper from the end-session tests and the code that opens the bars menu are useful to several test files, so they should move into shared headers.

For the dialog tests I want two cases. In the menu case, a thread timer acts only once GUI_INMENUMODE is set. It then sends WM_CLOSE synchronously, records whether the frame still exists, and calls EndMenu so a failure can never leave a menu hanging. The test should pin down that TrackPopupMenu with TPM_RETURNCMD returns 0, that the frame survives both the send and the menu's return, and that it disappears afterwards when WaitUntil pumps. The frame must not be m_pMainWnd for this test, or its end would end the test loop.

In the handler case, a CWnd handles WM_APP + 1. It starts a std::thread that sends WM_ENDSESSION with ENDSESSION_LOGOFF to the frame, then waits, peeking with PM_QS_SENDMESSAGE and sleeping in MsgWaitForMultipleObjectsEx, until the thread has its answer or kWaitMillis runs out. The test asserts three things: the end was answered, so the wait was not a deadlock; the frame still existed when the handler resumed; and the frame is gone later.

Because the frame really is the main window in that test, destroying it posts WM_QUIT. The test must remove that message so the test loop keeps running, and the workspace test must do the same. The bars-menu test can use WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks to flag any WM_DESTROY of the frame that arrives while the toolbar's WM_CONTEXTMENU is still being handled.